Three places decode UTF-8 with the same hand-written rules: the core text helpers, the Qt widget text conversion, and this file's character splitting. Each keeps its own copy. If one copy drifts, character counts in the model, the UI and this splitting will quietly disagree about where a character starts and ends. Only one definition of "a valid UTF-8 sequence" should exist, shared by all three, so that they cannot come apart.

Right now this file has a private `SequenceLength(s, i)` inside its anonymous namespace. It returns 1 for ASCII and 2, 3 or 4 for well-formed multi-byte sequences. It returns 0 for a bad lead byte, a truncated sequence, a wrong continuation byte, an overlong three- or four-byte form, a surrogate, or anything above U+10FFFF. `SplitCharacters` calls it and turns a 0 into a one-byte slice, so invalid bytes come out as single-byte pieces. The widget text code and the core decoder each carry a near-identical copy. That duplication is the problem. The fix is to make the core version public as `core::Utf8SequenceAt`, declared in the core text header, and have every caller use it.

I'm not keeping a length-only wrapper here. The shared function needs a code-point out-parameter, so `SplitCharacters` just passes a local `char32_t` that it ignores. That is cheap and leaves one definition. Behaviour should stay byte-for-byte the same, because the validation rules match exactly. The 0-to-1 fallback stays in `SplitCharacters`, so the invalid-input policy is still decided here. This file probably needs the core text header included, unless it already has it; that needs checking. A test should pin down splitting on mixed input: ASCII, two-, three- and four-byte characters, a stray continuation byte, an overlong encoding, an encoded surrogate, and a sequence cut off at the end. Each invalid byte should come out as its own single-byte slice.